The settings tool's view of all programs cannot tell which version date each program checks the update list against, because a program stores only its start command when it starts. Each automatic start should also store that reference date in its registry key, so the tool can show it.

In AutomaticUpdate, a non-manual start writes only ApplicationFileName into the program's HKCU key. After that, the drive check can return false early. Only later is the reference date computed, from ReferenceDate or the exe's file time through EffectiveReferenceDate. That date is the one the update check compares against, but it never reaches the registry, so the settings tool has nothing to read for each program. I'll give ProgramKey a "VersionDate" value, written as a date the way "Update" is, with a tolerant TryVersionDate reader for the tool. The header comment needs to document the value.

Ordering matters. I compute reference first, then write both values together under !Manual, and only then run DriveAllowsSearch. That way a program on a drive where search isn't allowed still records its date, just as it already records its command. Manual runs write neither value. A test should check that a non-manual start stores the same reference date the check uses, including the file-date fallback, that the value is stored even when the drive check rejects, and that a manual run leaves it untouched.